When Pelzu is started a second time without a link while an instance already runs, the new start cannot reach the running one. Today only links can be handed over. A plain second launch should ask the running Pelzu to bring its window to the front and then leave. It must not start a second instance beside it, because that instance would write the same database. If the running instance refuses or cannot be told, the user should get a clear reason.

Right now `DeepLinkForwarder::forward` does everything in one body. It encodes the link with `protocol::encode`, checks the socket folder, connects, confirms with `posix::peerIsSameUser` that the peer is the same user, and writes the frame in a loop that retries on EINTR. It then reads one answer byte and returns `Taken` only when that byte equals `protocol::accepted`. A start with no link has no way to use this path. The protocol also now treats an empty frame as "show the window", so the server test no longer expects an empty link to be rejected.

I'll split the transport into a private `send(const QByteArray &frame, ...)` and leave the link-specific encoding in `forward`. The new `showRunningInstance` passes `protocol::encodeShowWindow()` to the same `send`. That way the show request gets the same folder check, peer check, send loop and answer handling, and the same three outcomes, without copying the socket code. I could give show requests their own answer byte or outcome, but reusing `accepted` keeps the caller's handling the same for both cases. The refusal message currently says "refused the link", which is wrong for a show request, so it becomes "refused the request". Inside `send`, `frame` is a reference rather than an optional, so the dereferences in the loop go away.

Callers need a `show` mode in the test client, and the app startup has to call `showRunningInstance` when no link is given. Tests should pin down several things. With no server, the result is `NoRunningInstance`. With a server, the client exits 0. A raw empty frame is answered with `accepted`. `showWindowRequested` fires for each request, and `linkReceived` never fires.